Today the importer's tests only check that it refuses unsuitable input, such as a dictionary instead of a Bible, with a clear message and a non-zero exit. Nothing checks that a real non-English SWORD Bible comes through intact. A Russian module could import, yet readers who type Russian references the usual ways ("Ин 3:16", "1 Кор. 13:4-7", "быт. 1:1") might not reach the right book and verses. We want an end-to-end test: build a small Russian text module, import it, then confirm the reader opens it and resolves those typed references to the right books, references and verse text.

The test fixture here, ImporterRefusalTest, gives each run a fresh temporary folder named after the process id and removes it again. Its only test, ClearMessagesAndNonZeroExit, drives the importer binary through RunImporter with cases it should reject, and checks that nothing is left under the output folder. So the fixture is really just "a clean folder for running the importer". Its name ties it to refusals. I want to add a success case in the same file, so I rename it ImporterRunTest, change the temp prefix to match, and add a short comment on what it gives. The existing test keeps its body and only moves to the renamed fixture.

The gap is the Russian path. A SWORD module stores UTF-8 text. The reader works in cp1251 and matches typed book abbreviations against the names the importer writes. A mismatch anywhere, in encoding, book naming, the "Библия (…)" title or the short forms, would only show up when a user types a reference. A test that checks only output files would miss that. So I read the result back through the reader's own code: open versana.ini with TBible, then run each typed string through Utf8ToCp1251, ParseReference, FindBookByShortName and GetPassage, as the address line does.

For input I don't want to commit a binary module. imp2vs from libsword-utils builds a RawText module from a plain .imp file, so I write a few verses: Gen 1:1–2, John 3:16 and 1 Cor 13:4–7. I write a matching conf with Lang=ru and Encoding=UTF-8, and point SWORD_PATH at this private library so no system modules interfere. The imp2vs path comes in as the VERSANA_IMP2VS macro. If it is empty, the test fails with a pointer to the Debian package rather than giving a confusing error later. That macro has to be defined by the build, so the CMake side needs a find_program and a compile definition. I also need bible.h, string_procs.h and text1251.h included, and the test target must link against whatever provides TBible and the reference parser. Both still need a look.

The cases cover the forms people actually type: a bare abbreviation ("Ин 3:16"), an abbreviation with a period, a numbered book with a space and a period plus a verse range ("1 Кор. 13:4-7"), a numbered book without a space, a whole chapter ("Быт 1"), and a lowercase name. The whole-chapter case should give "Быт1:1-2", because only two verses exist. That pins down that chapter lookup clamps to the verses present. The lowercase case checks case-insensitive matching in cp1251, which is easy to get wrong for Cyrillic.

For each case I check the full book name, the canonical reference string, and a fragment of the passage text. Matching a fragment rather than the whole text keeps the test from depending on how verses are joined or numbered. Up front I also check that BookQty is 3, so only books with text are listed. I check that book index 2 is "От Иоанна", which fixes the order and the 1-based indexing. And I check that BibleName is "Библия (Small Synodal)", built from the conf's Description.

Failure messages carry the typed string, and for the text fragment also the raw passage text. That way a mismatch shows which form broke. I use ASSERT on the steps that later ones depend on: conversion, parse, and a positive book index. That avoids indexing FullName with a bad value.